The Gear Table can show only one bike at a time, so a rider cannot see how a saved setup's gears line up against the bike being edited. I want a way to pick a second saved bike and have its gears shown alongside the first, each labelled by its bike's name. Reopening the window should also show only what its fields show, not readings left over from before it was closed. Crank length and cadence should stay usable whatever unit is chosen, so a rider can set them up before switching unit.

Right now the constructor wires every control through inline lambdas. A small loop pairs each text field with its reader: Change re-reads the field, refreshes presets and redraws the table, and LostFocus reports the reader's fault. Other lambdas handle the chainset and cassette presets, units and crank, setups and the window menu. Form_Load only calls LoadSetups. The values_ object holds the last good reading of each field for the whole run, so when the window is reopened the table can be drawn from readings the fields no longer show. ShowUnitControls also enables cboCrank only for the gain ratio and txtCadence only for the two speed units.

The main need is comparison. I'm adding a locked cboCompare, listing saved setups, with lblCompare beside it. Picking from it just calls ShowTable, and the drawing code works out the second bike's lanes. Those lanes are named after the bike, so a rename in cboSetup has to redraw too. cboSetup_Change calls ShowTable only when cboCompare has a selection, which avoids a redraw on every keystroke when nothing is being compared. cboCompare also needs the input background, a place in the tab order before cmdExit, and the lock. The fixed-choice loop covers the lock.

There are now enough handlers that the anonymous lambdas get hard to follow. I'm giving each control and event its own member, such as txtChainrings_Change and cboSetup_LostFocus, and keeping the shared behaviour in InputChanged and LeftInput. Both take a pointer to a reader method. That keeps the last-good-reading rule in one place, and the header states it once above the handlers. I could have extended the Input-struct loop instead, but cboSetup and cboCompare don't fit its reader shape, so the loop would only cover half the controls. The note that a pick raises Click and a restored setup raises Change stays with cboUnits and cboCrank, which both still listen to both events.

For reopening, Form_Load resets values_ to a fresh GearTableValues, then reads every input and draws the table. The one thing it keeps is setupsRefused, so a rider already told the saved setups can't be used isn't told again this run. The order matters: LoadSetups runs before ReadAllInputs and ShowTable, so the setup lists are filled before the table is drawn. If the fields are empty, the zeroed values give an empty table rather than an old one.

I'm removing ShowUnitControls, so crank and cadence stay enabled. They only matter to certain units, but greying them out stops a rider preparing a value before switching unit. The unit handlers now just read the crank and redraw. Elsewhere, the range and too-many messages are probably becoming std::string built from the limits, so those returns take c_str(). That pointer outlives the call only if those messages are long-lived objects, which I still need to confirm. GearTableValues moves out of this header, probably into gear_figures.h, and kName comes from windows::kGearTable.

Tests should pin down the following. A compared bike's lanes come after the first bike's, are marked second, are named "bike ring", and share the axis. The stem card's texts fit their boxes in every unit with the longest setup name and the largest table, which is now reachable because crank and cadence can be set before cycling units. Reopening the window should show a table matching the fields and should not repeat the refused-setups message.